Text search through message areas is slower than it needs to be. For every record whose index entry passes, the search builds a complete message object from its body, only to scan the text. The whole batch of these messages is held before any of them is tested. A stop request is also not noticed until a batch has been read. Searching the text should work directly on the stored body bytes. It should stop promptly when asked. A damaged message must still be matched exactly as the area shows it, which is its replacement message, never its broken bytes.

Right now `ReadBatch` tests each index entry under the shared lock. When the request has a text criterion, it gathers the passing indices into a list and adds up their `BodyLength` against `BatchBytes`. It then calls `area.ReadMessages` once for the whole batch. Each resulting `TMail` is stored in its `TCandidate` with the record's charset forced onto it. Later, `TestBatch` runs `MatchesMessage` on every mail. So each candidate's body is decompressed, copied into a `TMail`, parsed for its names and subject, and kept in memory until the batch is tested. Only after all that is the text compared. The loop also never looks at `stop_` while reading, so a large batch holds things up after the user cancels.

I want the text test to happen inside the read loop, record by record, on the bytes as stored. The packed-message parsing is being split out so it can run without a `TMail`: `PackedLayout` finds the name and subject boundaries and throws `EBrokenMessage` just as the constructor would, and `PackedText` cuts out the text. In the request code, the folded text compare is being pulled out of `MatchesMessage` into a separate `MatchesText`. On top of that, a small matcher built once per run from `request.Text` can test a text view against a charset. A body reader, opened lazily the first time a text read is needed, gives access to a record's stored bytes. Because the test now happens at read time, a candidate holds only its index and record, and `TestBatch` simply reports hits. The old fallback there, which checked `IsActive()` for candidates with no mail, goes away. Non-text candidates just pass on their entry test.

Damaged blocks are the tricky part. The area displays a block whose CRC fails, or whose chunks will not decompress, as a replacement message, so the search has to agree with that. Computing the CRC for every body would give back much of what this change saves. Instead I test the stored text first. I also work out once per charset whether the area's `ReplacementMail` would match, and cache that in a 256-entry table filled with -1 at the start of each area. If the two answers agree, the CRC cannot change the outcome. Only when they disagree do I ask the reader whether the block is `Intact()`. If the stored bytes cannot be obtained at all, or parsing throws `EBrokenMessage`, I fall back to `area.ReadMessage(i)` and the full `MatchesMessage`. That returns either the real message or the replacement, and in the replacement's case its header is tested again.

I considered simply keeping `ReadMessages` and fixing only the stop check. That would leave the per-message allocation and copying in place, which is where the cost actually is. I also thought about always verifying CRCs. The cached replacement answer makes that unnecessary in the common case.

A few edge cases need care. A record's charset has to be substituted with the area default before the text test, as it already is before the entry test, and the replacement is decoded in that same charset. `bytes` still counts `BodyLength`, so batches are limited the same way. The loop returns early when stopped, and `Resume` and `last_` still work out where to pick up again. The replacement cache has to be reset per area, because each area has its own replacement.

For tests, I want to damage one message's block in two ways: by flipping a CRC byte, and by corrupting a chunk while writing a matching CRC. In both cases a search for text from another message should hit only index 0. A search for "INVALID DATA" should hit index 1, and that hit's subject should still be the listed one, "cp866 cyrillic".